The catch-all "runtime" module mixes platform concerns, such as reading the font file and reporting failures, with TrueType-specific helpers such as decoding signed 16-bit fields. The truetype readers should depend on the platform file reader and keep their own byte helpers. This keeps each module's boundaries clear, so parsing code doesn't pull in unrelated runtime pieces.

This header's StructureBytes template takes a runtime::FontFileReader reference, holds it as font_, and copies a window of the file into a fixed-size array. Its signed16 accessor returns none for values from 32768 on, and it gets that from runtime::int16::fromBytesOrNone. Both the reader and the 16-bit decoder live in the runtime module. Once that module is split, the file reader belongs in platform and the overflow-aware Int16 helper belongs with the truetype code that uses it. So here I only point the includes at platform/FontFileReader.h and truetype/Int16.h, and qualify the reader as platform:: and the decoder as truetype::. The behaviour of at, signed16 and the held-range bookkeeping stays exactly as it is.

StructureBytes is a template included by CollectionHeader, SuitcaseMap and the name-table reader, so every caller has to pass a platform reader in the same sweep. Those constructors, plus readWoff2Layout and the name lookup, all switch over together. Failure moves to platform, and NameDecoding and FullName go to fontcore. I don't want a namespace alias or a forwarding header as a shim, because that would hide the remaining dependencies. Tests should still see signed16 give none at 32768 and above, and a value below that, after the move.